A page's own script, run as the page loads, can open new windows or tabs with no click, whatever the browser's javascript_open_windows setting says. That behaves unlike the real engine's popup blocker. Script that runs while a page loads should open windows only when the settings allow it. Clicks and the embedding client's own LoadURL and ExecuteJavaScript calls should stay unaffected.

Today RunScript takes a single bool userGesture. EngineFrame::LoadURL calls Navigate with no way to say who asked for it, and ExecuteJavaScript calls RunScript with false. As a result, a client's ExecuteJavaScript looks exactly like a page's load-time script. If I simply blocked opens whenever userGesture is false, I would also block the client's own calls, which should never be blocked. A bool can't tell these apart, so I'm replacing it with a three-way trigger: user gesture, page script and client script. RunScript skips window opens only for page script when javascript_open_windows isn't STATE_ENABLED, and logs when it does. It passes trigger == kUserGesture on to OpenPopup.

From this file, LoadURL passes the user-gesture trigger and ExecuteJavaScript passes the client trigger. Navigate needs the trigger too, because a javascript: address runs through it. Its default should be page script. In Create, a popup's first address counts as its opener's script and not the client's. FollowLink's onclick passes the user-gesture trigger. Tests should check that a load-time window.open is blocked when the setting is off and allowed when it is on, and that a client ExecuteJavaScript open and a clicked link still open windows.